The command classes behind the main list window each take a long constructor list: the grid or parent window, the entry table, the model, the settings, the list commands and the separate services for messages, file choosing and background work. The catalogue commands also reach back into the list commands to set the list title and refresh the status totals. Adding or moving a dependency means editing every constructor and every call site. The catalogue and export commands should instead get the state they share from one place, with no change to what the user sees.

Today CatalogueCommands takes the window, EntryTable, EntryModel, ListCommands, Settings and a Services struct, and it dereferences services.messages, chooser and work into references. After it appends catalogue hits it calls m_commands.UpdateStatusTotals(), and after it opens a volume it calls both m_commands.setListTitle(name) and m_commands.UpdateStatusTotals(). So the title and the totals belong to ListCommands, and every other command class needs a ListCommands just to touch them. ExportCommands has the same shape. It uses the QTableView only for window(), and it holds a ListCommands only to read listTitle().

I plan to gather these into one CommandContext: table, model, settings, messages, chooser, work, the title, a parent() accessor and updateStatusTotals(). CatalogueCommands then takes the window, the context and ListCommands. It keeps its existing member references and binds them from the context, so the rest of the file stays as it is. Title changes become m_context.title = name, and total refreshes go through the context. I also want to move the per-hit loop in appendHits into a shared appendHit(table, hit) helper. The CatalogueWindow's add-to-list path probably does the same append-and-digest work, so a second copy should not drift from the first. ExportCommands keeps a single m_c reference rather than copying each field out of it.

The context has to be built before both command objects and must outlive them, because both hold references into it. Whoever builds them needs a look to confirm that order. ListCommands' own title and totals code must read from the context too, or the window caption will stop following the catalogue volume name. Tests should pin that opening a volume sets the list title and refreshes the totals, and that appended hits keep their size, modified time and a non-empty SHA-256 digest only when the row is actually added.